You cannot drag the picture in a document window anywhere today. Only the frame strip starts frame drags. I want to grab the frame a document is showing and drag it from its picture. Dropping it on the strip should insert a copy at the cell under the cursor. Dropping it on another open document should insert it after that document's selection and bring that document forward. Other programs should receive it as a plain image. The drop should be refused on its own document, while an animation plays, and once the document no longer shows that frame.

Right now `FrameView` only paints. It has no mouse handling, so pressing on a document's picture does nothing beyond what the window does. On the receiving side, `FrameCells::DragMove` accepts either the strip's own mime type or any data with an image. `TMDIChildWindow::AcceptsFrameDrop` accepts only the strip's mime type. So there is nowhere a drag could start from, and a document window would not take one anyway.

I could offer just the image and let the strip's existing `hasImage` path take it. That path, however, goes through `gif::qt::FromQImage`, which rebuilds the frame from a rendered QImage. It also cannot tell whether the drag still refers to what is on screen. Instead I'll give the drag its own mime type that carries the document's file name and the frame index, and keep `setImageData` alongside it so other programs still get a picture. On the strip, data with that type is judged only by `HoldsShownFrame`. That check requires the index to equal `SelectedFrame()` and the name to equal the active document's `FileName`, so the plain-image fallback never sees it. The strip then copies the frame's own bitmap via `GetBitmap` before calling `DropBitmapAt`, because the insert changes the animation. An empty frame or a throwing `GetBitmap` simply drops nothing. The document window reuses `DropFrame` once `AcceptsFrameDrop` lets the new type through. The existing rules still apply there: another document than the active one, and nothing playing.

The drag itself starts in `FrameView` after a left-button move of 10 pixels Manhattan distance. The press is ignored so it still reaches the window and brings it forward. `FrameView` does not know about documents, so it gets a `DragData` callback. The child window sets that callback and returns null when the document is not active, when playback runs, or when the picture is null.

Edge cases need care. A drag can start and then outlive its frame: after an insert at index 0 the selection moves, so the old data must be refused. Playback must block both starting a drag and dropping one. Dropping onto the window the drag came from must fail.

The test should build two GIFs and show frame 1 of `b`. It should check that the drag's image equals the rendered frame and that `b` refuses the drop. A drop on the first strip cell should give three frames, with frame 0 matching the dragged picture and history caption "Add Frame". After that, the stale data should be refused. Next, show frame 2, take fresh data, and start playback. With playback running, `DragData` should be null and `a` should refuse the drop. After stopping, `a` should accept it and become active, with four frames, frame 1 matching, and caption "Drag and Drop Image". `SharedImage` there is probably the active document's image. A small helper that sends enter then drop events keeps this readable.